Channel names in check findings show up garbled whenever a channel's name is stored in a code table other than Latin-1. Check messages should describe each channel by its name decoded the way the rest of the application shows it, so users can recognise the channel a finding is about.

Today DescribeChannel builds its phrase as "TV channel N \"name\"" or "radio channel N \"name\"". It takes the name through NameOf(ch.Name, sizeof ch.Name), which works only from the raw name bytes and their length. It never looks at ch.CodeTable, so a name stored in another code table probably comes out wrong. The grids, the query matcher, the description panel and the list printer are all moving to the code-table-aware name from editing/ChannelName.h, so check messages should use the same helper. Then a channel reads the same in a finding as it does in the grid. I'll have DescribeChannel call editing::NamePhrase(ch) and include that header.

This isn't the only spot in the checks that quotes a channel name. The Renamed diff message and the NameCut warning also go through NameOf with raw bytes. They need the same change, so that every check message decodes names through the channel's code table. NameCut quotes a truncated name, so it has to build a name phrase from the first `keep` bytes plus ch.CodeTable. NameOf may still serve other callers, so I'll leave it in place. A test should cover a channel whose name uses a non-Latin-1 code table and check that the text of the description phrase matches what the grid shows.